Several source and test files no longer match the project's formatter output. The frame-limit test's list of filter cases, some test lambdas, a few long calls and some trailing comments are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. I want these files brought into line with what the formatter produces, with no change to behaviour, test inputs, expected messages or sizes, so that later changes show only what they actually mean.

The frame-limit test instantiates its suite over every filter that makes a picture: BlankClip, AddBorders, BilinearResize, StackHorizontal and ConvertToRGB32. Each LimitCase holds a script at the limit, a script one past it, the expected refusal text such as "AddBorders: a 8193x8192 RGB32", and a byte count. At present the ::testing::Values call opens on its own line and the cases sit at a fixed indent, with their arguments wrapped wherever they were typed. The formatter wants the first case on the same line as ::testing::Values(, with the following cases aligned under it. The same mismatch appears in other files: a thrown AVISource message split across two lines even though it fits on one, trailing comments in SourceOptions aligned to a column that no longer matches, lambdas inside scriptErrorOf kept on one long line, and an empty while body written as a brace pair on two lines.

The mismatch is probably caused by the formatter's settings or version differing from whatever these lines were last laid out with. I could not confirm which from the lines alone. Either way, the fix is to run the formatter and accept its layout, not to adjust lines by hand or wrap them in format-off markers. Hand adjustments would drift again on the next run, and suppression markers would hide the table from future formatting for no real gain. For the StackHorizontal case the aligned column leaves too little room for the long stackhorizontal(...) script, so the formatter breaks after LimitCase{ and indents the four fields beneath it. That looks odd next to the other cases, but I accept it so that a second run makes no further changes.

The main risk is string literals. The "a=blankclip(width=4096, height=8192)\nstackhorizontal(a, a)" script, the escaped YV12 and RGB24 pixel_type quotes, and the expected messages must come through byte-for-byte. The same goes for the numbers 4294901760, 4295098368, 268468224 and 268500992. Only whitespace and line breaks between tokens may move. The AVISource message is joined, not re-split, so its text stays the same, and the multi-line run(...) scripts in the ScriptCalls tests keep their "\r\n" and "\n" endings.

Because nothing changes in meaning, no new test is needed. The existing suite, including every FrameLimit instantiation, must still pass unchanged. The real check is that running the formatter again over these files produces no further edits.